The live tests that run the built guard against the kernel's process events can collide when CTest starts them side by side, because each one uses the machine's own ports. They should take turns on the whole machine. The pid-namespace tests also repeat their own setup of a private network and a report path. That setup belongs in the shared helper so no test can forget it.

Today the event-driven tests, both the hiding one and the wine one, only check kernel_events_served() and skip when the kernel gives no events. Nothing stops two such tests in separate processes from each running a guard on the machine's ports at once. The wine test already handles a "can't listen on port" error, which hints at this clash. I plan to add a MachinePortTurn that takes an exclusive flock on a fixed lock file under /tmp and holds it for the test's lifetime. Tests started by CTest are separate processes, so an in-process mutex would not serialize them. I also rename the check to kernel_serves_events and wrap it in why_no_guard_with_events, which returns the skip reason or "". Each test then takes its turn first and skips with that reason. If the lock file can't be opened, the fd is negative and the test simply runs unserialized. EINTR is retried.

For the pid-namespace path, the hiding test currently calls test::enter_private_network() itself and passes scratch / "report". I move both into run_in_own_pid_namespace, which now takes the scratch dir, and update the wine caller to match. Tests should pin down that concurrent event tests no longer fail on ports, and that the namespace tests still report closed.